The sortable list models (the member list, the dunning list, the candidate list, the commission list) each carry identical code for row count, column count and reordering their lines after a sort. Each one also keeps its own list of lines. This repetition is easy to get out of step and makes every new list cost more to write. I want that shared handling to live in one place. Sorting, counts and what each list shows should stay exactly as they are now.

Today Mitgliederliste derives from SortierbareTabelle and keeps a private m_zeilen of a nested Zeile struct. It overrides rowCount, which returns 0 for a valid parent and otherwise the size of m_zeilen. It overrides columnCount, which returns 0 for a valid parent and otherwise SpaltenAnzahl. It also overrides umordnen, which rebuilds m_zeilen by moving entries in the order given by reihe. Mahnungsliste, Kandidatenliste and Provisionsliste have the same bodies, except that Provisionsliste copies instead of moving. I am putting this into a class template, Zeilentabelle, over the line type, which takes the column count in its constructor and owns m_zeilen. I chose a template over a non-template base with a virtual line accessor because umordnen needs the concrete element type to move values.

Because the template needs a nameable element type, the nested private Zeile struct moves out of the class and becomes MarkierbareMitgliederzeile, with a private alias Zeile so that text, data and sortierZahl compile unchanged. The constructor passes SpaltenAnzahl to the template. A test should pin down that row and column counts are unchanged and that a valid parent still gives 0. It should also check that sorting by a column reorders the lines with their ticks intact, so that m_markiert still matches.